When a key file fails to load because its stored name does not match or it is foreign, the program deletes it outright. A key file whose name is only damaged may still hold the pass phrase agreed with the receiving body, so deleting it loses something that cannot be recovered. Such files should leave the application directory but stay recoverable in a "Deleted Keyfiles" folder, the way the key window keeps deleted key files. Callers should also be able to learn which files a load left out. On the command line, where messages run together, a load error should say which file it belongs to.

Today LoadKeyFiles drops every record, loads each key file again, and leaves out any that fails after showing the reason. The test expects the mismatched file bb00003.key and the foreign dd00005.key to be gone, and the truncated cc00004.key to stay for inspection. Being gone means deleted. I want the failing files moved into "Deleted Keyfiles" under the application directory. That keeps a file with a flipped bit in its name recoverable, including when an older copy of the same name already sits there. The other test file expects such a file to land in a subfolder rather than overwrite. If the folder cannot be created, the file must stay where it is and an error must be shown.

The store also needs a way to say what the last load left out. I'll keep a list of left-out paths, each a full file path, cleared on every load and counting only files. A flag on the store will make a load error put the file path in front of the error's own text. The window keeps showing the bare text, and the command line sets the flag. In this test I'll pin down the folder's contents, the full left-out list after the first load, and the exact prefixed message on a second load with the flag set. At that point only cc00004.key remains, so it should be the only file left out.